Text pieces in the XML reader are always added to a node whose text is the last thing in the document's text buffer. Even so, `extend` keeps a fallback that copies the node's earlier text to the end of the buffer. That path never runs. It hides broken assumptions instead of exposing them, and it makes the reader harder to follow.

Right now `extend` checks whether the node's text ends exactly at the end of `document->m_text`. If it does not, it copies the existing bytes into a temporary QByteArray, stores them again at the end, and moves `m_text` to point at the new copy. Only then does it append the new bytes and grow `m_size`. As far as I can tell, the only callers extend the last child of the innermost open element, or the CDATA section being read. Nothing is stored between their pieces, so the relocation branch is dead. If it ever did fire, it would quietly waste buffer space rather than show that something had gone wrong. I should still check every call site of `extend` to confirm this invariant.

I'll replace the branch with a Q_ASSERT on the same condition and keep the store-and-grow logic. I'll also rewrite the comment so it states why the invariant holds. Keeping the copy "just in case" would defend a case that can't happen. A test should read text split by entities, character references and CDATA and compare the resulting node text, so debug builds would trip the assertion if the invariant broke.